The sources don't consistently follow the project's clang-format style. Some lines run past the column limit and some wrap in ways the formatter would not choose. A format check, or anyone running the formatter, will therefore produce unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file two statements don't match what the formatter produces. In MicrovoltsPer, the loop that lowercases the unit string puts the if and its appended character on one line that runs past the limit. In ReplayFile::Open, the error built when signals_.size() exceeds kMaxChannels breaks at a point the formatter wouldn't pick. I'll rewrap both to the formatter's layout. The body of the lowercasing loop stays a single statement under the if. The error text keeps the same pieces in the same order: path, the signal count, the "signals at one rate; a headset has at most" phrase, and kMaxChannels.

I'd rather run the formatter over the whole tree than hand-fix one file. The other sources have the same drift: the benchmark report calls, the simulator's switch and if/else chains, and the MEX writer's struct and array initialisers. One pass makes them all agree, and that is what the check compares against. Nothing semantic changes. The string comparisons, the return values and the nullptr return after setting *error all stay as they are, so existing tests should pass unchanged. The only thing worth adding is a format-check step that fails on any difference.